The AI wizard keeps re-casting the repel (a line spell) at a cell when the cast gets charged but never delivered. This happens when a line aimed upward past a hill strikes nothing. The wizard should not try the same place again until one of its repels has actually been delivered, or until a pause runs out. Otherwise it wastes mana and turns on a futile cast.

Right now CEffect::DeliverSpell just builds a Delivery from the effect and runs it. Nothing outside the effect learns that a given creature's spell really arrived. The AI's cast notes only record that a cast was started and paid for. A line spell cast at an empty cell flies on past it, and aimed up over a hill it can strike nothing, so the AI can't tell a delivered cast from a lost one and picks the same target again. I'll record each delivery at the single point every spell passes through. DeliverSpell will call NoteSpellDelivered with the effect's params[w::kCreature] and params[w::kSpell] before running Delivery, from a new SpellDeliveries module. That is simpler than hooking each delivery path inside Delivery::Run.

The AI decision for spell 76 then needs to consult those records. Keying on both caster and spell matters, because a delivery of spell 77 by the same wizard must not unblock the repel. ResetSpellCasting has to clear the records too, so they don't leak between games. A test should cast once and check that the same place is refused afterward. It should then note a spell-77 delivery and check the place is still refused, then note a 76 delivery and check the place is scored again. While here I'm also rewrapping the MakeGlow call in SubvertSparks, which is formatting only.